When an HTTPS fetch goes through a proxy that can be reached but refuses or garbles the CONNECT, the user is told that Steam itself failed. The message should say that the proxy did not open the way to Steam, so the user looks at the proxy and not at Steam.

In the WinHTTP path, a failed WinHttpSendRequest is mapped by lastFailure(). The only proxy-specific case turns Unreachable into ProxyUnreachable when a proxy is set. Any other failure through a proxy keeps its general class, and the message then blames Steam. For an HTTPS request, though, the request reaches Steam only after the proxy answers the CONNECT, so a send failure at this point probably means the proxy did not open the tunnel. I will keep the Unreachable case as it is. Otherwise, when a proxy is set and the request is secure, I will report ProxyFailed.

I will exclude TimedOut and Certificate. A timeout is not clearly the proxy's fault. A certificate error can only come once the tunnel is up and the TLS handshake with the server has started. The curl path will make the same call using CURLINFO_HTTP_CONNECTCODE (not 200). The failure enum gains a ProxyFailed entry, and transportProblem needs a message naming the proxy. A test should check that a proxy that refuses the CONNECT yields the proxy message and not a Steam one.